The breeding window's chart tab is never told which mare is selected. Picking a mare fills the Mare Breeding Record tab, but the chart stays empty or stale. Switching between stallions and mares leaves whatever it showed before. The chart should follow the selected mare and be wiped along with the other tabs. After a day's code is removed, the chart should show no codes until the window reloads it.

Right now showSelectedHorse sends a stallion to studTab_->showStallion and a mare to mareTab_->showMare. chooseSex clears the mare and stud tabs with std::nullopt. buildTabs hands the showAgain lambda to the foals, fertility and bookings editors so they can refresh after an edit. chartTab_ is left out of all three, which is why it never gets a horse, never gets reset, and cannot ask for a refresh.

I'll route the mare case through a small private showMare(horseId) that loads both chartTab_ and mareTab_. That way the two mare views can't drift apart if another caller appears later. chooseSex gets a matching chartTab_->showChart(std::nullopt), and buildTabs gives chartTab_ the showAgain callback through setShowAgain. I'm also adding a public clearChart for the code that removes a day's code; the chart then shows no codes until the window comes forward and reloads. setShowAgain, showChart with an optional id, and clearChart on the chart tab probably still need to exist on that class.

A test should check three things. Selecting a mare fills the chart. Switching sex empties it. A stallion selection never touches the chart.